Program-wide settings such as the application title, the database path, company and login details, the licence-related fields and the payroll options are now separate global variables, each with its own initial value spread across several source files. Nothing can put them all back to their start-up values at once. Because of this, tests leak state into each other. Only the title is restored by hand today. The globals should stay usable under their current names, but there should be a single place that holds them, so the whole start-up state can be restored in one step.

Right now this file defines each global as its own object. g_sAppTitle is built from kAppTitleUtf8, g_iStaffCodeLen starts at 6, g_sPayDay starts as "말일", g_bColorTheme and g_bIncomeTaxAuto start true, and the others start at zero, false or empty. Other modules do the same for the SQL log settings, the print settings and the tax connection. Because the values are scattered, the test environment can only reassign g_sAppTitle by hand, and anything an earlier test changed, such as g_iCSType or the pay options, carries over.

I keep every existing name so the many callers do not change. Each one becomes a reference into fields of one shared state object, kw::detail::theAppState. The payroll fields are grouped under its pay member. A reset on that object then restores everything, and the references stay bound because they refer to the same object for the life of the program. This has to hold across all the modules that now alias theAppState. Copying values back one variable at a time would spread the defaults out again, so I avoid that.

The defaults now have to live in the state type. That means kAppTitleUtf8, 6, "말일", true for the colour theme and true for income tax must carry over there exactly, and I still need to check that. There is also static initialisation order. The references only bind to an address, so they are fine, provided theAppState is defined in a way other translation units can rely on. The test environment calls the reset in both its constructor and its destructor. A test should change several globals, reset, and check that each one is back to its start-up value.